We want fuzz targets that push one TCP connection, or one UDP session, through the services exactly as a live run handles it, without a listener. Today the per-client preparation is reseeding the generator and refilling the transfer buffer. It lives inline in each Run loop, and the serving entry points are private. A harness therefore either cannot reach them or skips that preparation and drifts from real behaviour. The refill also runs for every fuzz input, so it has to be cheap.

In TcpServiceThread::Run, the accept loop seeds m_rng from m_seed when one is set and from the time otherwise. It then calls FillTransferBuffer on m_transfer and waits for a client. After accept it calls ServeClient. The refill matters because, as I read it, a request body from the previous connection may have overwritten the fill. Outcome and ServeClient are private. I'll move the seeding and refill into a new public ServeConnection(conn, stop) that does both and then calls ServeClient. Run calls it once per accepted socket, so a fuzz target gets the same sequence on one end of a socket pair. Outcome becomes public because the new method returns it. Making ServeClient public instead would leave a harness to repeat the seeding and refill. The prep moves from before the listening status and accept to after accept, which should not change what a client sees.

The UDP service gets the same split in ServeSession. There the progress reset also moves in, and ServeSession returns kStopped when IfRunning fails. FillTransferBuffer now runs per fuzz input, so it writes one 256-byte period and then doubles it with memcpy. A test should check every byte i equals i mod 256 and that nothing is written past kTransferBufferSize.